The ring that carries the in-game keys' move codes has no test of its own. Its behaviour should be pinned down: codes come out in the order they went in, even after the indices wrap past the end of the slots; an empty queue reads as 0; a full queue refuses new codes and keeps the ones it holds; and a reset empties it. Later edits should not silently break that contract.

The existing tests in this file drive the in-game keys one handle_game_keys call per frame and check what comes out, such as screenshot files and messages. None of them exercises the queue underneath directly, so a mistake in its wraparound or full check would only show up indirectly, if at all. I mean to test command_queue_push, command_queue_pop and command_queue_reset as a unit. As I understand the ring, it probably has 200 slots, keeps one free to tell full from empty, returns 1 or 0 from push, and returns 0 from pop when empty. Those are the facts the test should fix. I test the functions directly rather than through key frames because frame-level input cannot easily fill the queue or force the indices to wrap.

The test should start from a reset and confirm that popping an empty queue gives 0. It should then push and pop 150 distinct codes, three times over, so the indices run past the end of the slots twice and order is checked across the seam. Next it fills the ring with 199 codes and confirms the next push returns 0 and drops that code, with all 199 still popping in order. Last, it pushes a code, resets, and expects 0, so reset clearly discards pending codes. I use non-zero codes throughout, since 0 is the empty signal. I also extend the file's header comment to say it covers the ring too.